A long reply body can hold its worker thread for the whole body. When the socket accepts every write at once, as it does for a client that reads as fast as the server writes, the other connections served on that thread have to wait until the long reply ends. I want a long body to give those connections their turn while it is being sent, so that one fast, large download cannot stall every request sharing its worker.

Today ConnectionIo::write gathers small writes into writeBuffer_ and sends large ones straight to stream_.writeAll. flush sends the gathered bytes the same way. A writeAll that completes at once never suspends, so the coroutine keeps the executor through every piece of the body. I plan to route both of these paths through one private send helper. It calls writeAll, notes a failure if there is one, and otherwise counts the bytes it has sent. Once the count reaches a threshold (256 KiB), it resets the count and awaits asio::post on the current executor, which puts the rest of the reply behind whatever else is queued. Doing this by byte count rather than on every write keeps small replies from being slowed at all. After a failed write I skip the yield, because nothing more is going to be sent.

To test this I need several connections on one io_context. The testing_support helper serve should become a wrapper around a new serveTogether that spawns one coroutine per input, each with its own stream, state and logger. The test sends a 4 MiB reply in 16 KiB pieces. It checks that the short request is answered before a quarter of that body has been written, and that both replies still come out complete.